The ZYN 2 archive test fixture builds real blank items at the positions where i % 30 is 2 or 3. This suggests that the dialog decides which items are blank by their bytes, when it actually decides by their place in the archive. The fixture should fill every item with ordinary content so tests show that blank marking is positional. It should also stop keeping a shared builder member.

At present zyn2Archive resets a class-level ArchiveBuilder member. It writes stored text at item 7, compressed text at item 9 and an unknown-mode header at item 11. For indices where i % 30 is 2 or 3 it calls builder.blank(), and every other item gets "item N". Writing blank bytes into those places hides what the dialog really does, which is to treat items as blank by position. With real blanks, a test cannot tell a dialog that reads positions from one that inspects bytes. I'm dropping the blank branch so those places carry stored "item N" data like the rest, and I'm rewording the comment to say that blank-ness goes by place.

The builder is only needed inside zyn2Archive, so I'll make it a local and remove the member. That also ends any state being shared between calls. Other tests in the suite may use builder directly or expect zero-length items at those indices, so they still need a look. A test should pin down that items at the blank positions are still listed or treated as blank even though they hold data.